The fs module carries two leftover helpers: CreateTempFile, which only wraps the owned temp-file type, and IsWritableFolder. Drop both from the module's interface so temporary files have a single entry point. The guarantees on temp-file names and modes must stay covered by tests.

Right now platform::CreateTempFile just returns TempFile::Create(folder, prefix).Release(). That makes it a second, unowned route to the same thing. Its header comment is the only place that spells out the contract: prefix plus 1 to 4 upper-case hex digits plus ".tmp", O_EXCL, mode 0600, and "" when the folder is not writable. IsWritableFolder checks IsFolder plus access W_OK|X_OK. It is probably unused now, but I still need to grep for callers of both before I delete them. Once the wrapper goes, the fs source no longer needs platform/temp_file.h. The declarations and their comments come out of the header too.

I am removing the wrapper rather than keeping it as a convenience, because callers should hold the owner and not a bare path. The uniqueness and format test in fs_test moves into the TempFile tests and calls TempFile::Create(...).Release() directly. It must still check that 200 names are distinct, match the regex, have mode 0600, are empty, sit in the given folder, and that a missing folder yields "". That needs sys/stat.h, regex, set and fs.h in that test file. fs_test may then have unused includes or a now-unused Mode helper to tidy.